Reading a SQLite result set spends more time and memory than it needs in the per-column cache that reuses the previous row's decoded text or date when the raw bytes repeat. Each column keeps its last raw bytes in a heap-backed string. Date columns keep them no matter how long the value is. The text-interning table also carries a date slot in every entry that is never used. I want the repeat-value cache to avoid heap allocation and copying of long values, and the interning table to shrink. Query results must stay exactly the same.

Today each column's `Above` entry holds a `std::string bytes` along with the cached `QString` and `QVariant`. `textCell` already declines to hold a value longer than `Texts::Longest`, and it also stops holding once the hit rate drops after 16 looks. It still uses `bytes.assign`, which can allocate. `dateCell` holds every value, however long, so one odd long string in a date column gets copied into the cache and compared on the next row. Separately, each `Texts::Slot` carries a `QVariant date` member with the comment "a date column's". That member probably does nothing there, because date caching lives in `Above`. I still need to check the rest of the file for any use of it before I delete it.

Since both paths can cap held values at `Texts::Longest`, I will replace the string with a fixed `char bytes[Texts::Longest]` array and an `int length`. Comparing means checking `length` against the incoming byte count, then calling `memcmp`. Storing means one `memcpy`, with no allocation. `dateCell` gets the same bound: `held` is true only when `bytes <= Texts::Longest`, and otherwise the cache is simply not filled. That works fine because real date texts are short. A small-buffer optimisation or reserving capacity ahead of time would still leave the string's size and indirection in place, so a plain array is simpler.

The main edge cases are a value exactly `Longest` bytes long, which is held, and one byte longer, which is not held and must still decode correctly. A non-held `Above` must never match, and the `held` check ahead of every comparison covers that. Zero-length values must compare equal. Tests should check that repeated dates, dates longer than the bound, and alternating text values all give the same cells as a fresh decode, and that a cached date is not returned for different bytes that happen to share a prefix.